The database builder writes data.EDB and data.EDT whenever the country list passes its consistency checks. It never asks whether the game will actually read what it writes. A list with too many records, an oversized text, flag or anthem, a capital off the map, or a file larger than the game opens can still be built. The player then finds the database refused. The builder should reject such input up front. Each problem should name the input file it came from and the limit it breaks.

Today checkCountries only looks at codes, names, flags, look-alike partners and other names. writeDatabase then builds each file under a temporary name beside the target and renames it into place. Nothing compares the content with what the reader accepts. The reader's limits probably live in database_format, so the builder should take them from there rather than keep its own copy. I'll add a checkLimits over a database_format::Limits and have checkCountries include it. Both get a default argument of database_format::limits, and tests can pass smaller limits instead of building enormous fixtures. To name the input file, Country gets a source struct holding the notes, flag and anthem paths. Existing aggregate initialisers in the tests need a trailing {} for it.

A per-value check cannot say exactly how big the finished SQLite file will be, because page overhead and indexes add to it. So writeDatabase also takes the limits and enforces the file cap while writing. With journal_mode OFF the file is just its pages, so max_page_count set to maxBytes divided by page_size caps it. SQLite then reports SQLITE_FULL, which Writer::fail turns into a TooLarge naming the file. The old temporaryPath helper gives way to a QTemporaryDir, so a failed build leaves neither file replaced and no stray temporaries.

Tests should pin down several things. Each limit, when exceeded, yields a message naming the source file. A file that outgrows its cap fails the write and leaves the old copies intact. A list exactly at the limits still builds and opens.